Plain decimal fields whose value is an exact integer lying exactly halfway between two binary32 values, such as 16777217, are sent to the slow general parsing path even though the quick conversion would already round them correctly. Integer-valued fields like these are common in fixed-width numeric files, so the detour costs speed for no benefit. The quick path should keep every field it can round correctly, giving bit-identical results to the general path, and defer only the cases that truly need it.

Today narrow_exact builds the double as mantissa times or divided by an exact power of ten. It gives up whenever the 29 bits below the binary32 significand read 1 followed by zeros, meaning the double sits on a binary32 halfway point. That guard exists because a rounded double on a tie may hide an exact value on either side of it. It does not tell a rounded tie from an exact one, though. When q is zero or positive and the product is below 2^53, the product is the exact decimal value. Narrowing it then rounds the tie to even, which is the correct answer. An example is 16777217, which is 2^24 + 1 and so lies halfway between 16777216 and 16777218.

I will keep the bit test but reject only when q is negative or the value is at least 2^53. A division is treated as possibly rounded even when it happens to be exact. That keeps the test cheap: working out exactness for quotients would mean inspecting the mantissa. Values at 2^53 and above are rejected too, to stay on the conservative side. The header comment and the comment above narrow_exact both need rewording so they say a tie is a problem only for a rounded double.

The new whole-line converter applies its own halfway check in double lanes. It probably should use the same condition, so that both paths agree, and it still needs a look. Tests should check that 16777217 and similar exact integer ties come out bit-identical to the general path and round to even. They should also check that ties reached by division, or by products of at least 2^53, still fall back.